The print set-up dialog's confirm button doesn't reliably read as "OK" in the language the program has loaded. Users should see Qt's own translated word for OK, matching the rest of the program's translation. The dialog must still offer printing to a file. The set-up should be checkable in a test without actually running the dialog.

Today `PrintDialogs::runSetup` first checks a forced answer ("accept" or "cancel") for tests. Otherwise it builds a `QPrintDialog`, turns on `PrintToFile` inline and runs `exec()`. Nothing touches the dialog's button texts, so the confirm button's wording depends on the platform's print dialog rather than on the translation the program loaded. I want the OK button to take `QCoreApplication::translate("QPlatformTheme", "OK")`. That way it follows whatever Qt translation is installed, and I add no new string of our own.

I'll move the dialog preparation into `prepareSetupDialog(QPrintDialog&)`. That lets a test build a dialog, prepare it and inspect the buttons without calling `exec()`. It also keeps the `PrintToFile` option in one place. I find the buttons with `findChildren<QDialogButtonBox*>()` and, for each box that has an Ok button, set its text. There may be zero or several boxes, so a missing button must simply be skipped. The header probably needs the new declaration. A test should check that, after preparation, every Ok button in the dialog shows the translated OK text.